Several UI source files no longer match the project's formatting style. Short functions are squeezed onto one line, loop and `if` bodies share a line with their condition, and some statements run past the line width everyone else keeps to. Each time someone runs the formatter on a file they touch, the real edit ends up buried under unrelated whitespace changes, which makes review harder. Bring the data-set model and its neighbouring UI files in line with the current style, so that later changes show only real edits. Behaviour must not change at all.

The model file is written in a denser style than the rest of the code now follows. `IsMemo`, `Active`, `Refresh` and `rowCount` are each written as one-line bodies. `EnsureRow` puts `fetchMore({})` on the same line as its `while`. The `ftVarBytes` branch in `CellText` and the editable check in `flags` both run past the width the other files wrap at. The formatting rules have probably been tightened since these files were last formatted: short functions get a full body, a loop body goes on its own line, and long lines are wrapped.

I would rather run the formatter over the affected files than adjust them by hand, so the result is exactly what the tool produces. Otherwise the next person to format one of these files gets leftover churn. The rules seem to keep a short early-return `if`, such as the bounds guard at the top of `CellText`, on one line when it fits. An `if` that overflows only gets its body moved to the next line. So I should not try to unfold every `if` myself.

The same pass has to cover the files that belong with this one: the grid, the navigator, the small string helpers header and the SQL form. They show the same patterns. There are a one-line destructor and `Reset`, crowded `case` labels, long `connect` and `select` calls, and a `while (m->canFetchMore({})) m->fetchMore({});` in the navigator's `MoveTo`. The `FindControl` template goes the other way: it is joined onto one line, which confirms this is the tool's output and not personal taste. I need to check that nothing other than whitespace and line breaks changes in any of them. Any other edits to those files, such as new includes, belong to separate work and should not be mixed in here.

Since nothing should change semantically, the check is that the project builds cleanly and the existing model and grid behaviour still works. That means rows fetched on demand through `EnsureRow`, hex display for `ftVarBytes` fields, editable flags respecting `ReadOnly`, and column and all-cell selection in the grid. I also want a formatter dry-run over these files to report nothing left to change, so the style stays fixed from now on.